When a second start of the player hands its command line to the running instance, any message box that the running instance raises while handling it leaves the second start stuck in its send until someone answers. Boxes the decoder raises also come from the wrong thread, and closing the window while the decoder is still talking to it is fragile. Requests from another start should be taken promptly and run in order. All boxes should appear on the window's own thread. Closing must not act on late decoder news. Bad paths from one hand-over should be reported together, not one box each.

Today `onCopyData` does the work of each second-instance request inside the WM_COPYDATA handler. The sender is blocked in a synchronous send for as long as that handler runs. If running a request pops a box, such as a path that names nothing, the other process hangs until the user answers. On the decoder side, `notify` sends straight to `hwnd_` and is the only listener hook. Messages and yes/no questions from the decoder therefore probably get shown by the decoder thread itself through the prompt. Nothing tells that thread that the window is going away, because it reads `hwnd_` without any synchronisation.

My plan is to have WM_COPYDATA only copy the request into a fixed ring of `CopiedRequest` slots, post `kRunRequestsMessage` to ourselves, and return TRUE at once. `runRequests` then drains the ring in order. Each request is copied out of its slot before it runs, because a box shown while it runs pumps messages and may refill slots. The `runningRequests_` guard keeps a nested run from overtaking the outer loop. A path must fit the buffer or it is not a path. The ring holds `kRequestQueueSize` entries, 520, which is room for two full command lines of 256 tokens plus their clear and play. When the ring is full, a request is dropped and not blocked, since blocking is the very problem. I could have kept the synchronous handler and only suppressed boxes. That loses the error reports, so deferring is better.

For the decoder I add `showMessage` and `ask` to the listener. Each copies its text into a heap `DecoderBox` and posts `kDecoderBoxMessage`, and the window shows the box and frees it. A question's answer goes back through `postAnswer` with the question number and thread id. If there is no window, or the post fails, the box is freed and a question is answered "no". That keeps the decoder from waiting forever during shutdown. Notifications stay sent, so the decoder still waits on them. The target they go to becomes `target_`, an atomic HWND that is cleared when destruction starts. STARTED, ENDED and FAILED notifications that arrive after it is cleared are ignored. Close paths go through `closeWindow` and `stopDecoder` instead of calling DestroyWindow directly. The shared icon mapping moves to `messageBoxIcon`, so the prompt and the window use one table.

A hand-over's adds, from its clear to its play, become one add batch, so missing paths are reported once. If the play request never comes, `kTimerHandOverBatch` closes the batch after `kHandOverBatchMs`, 2000 ms. A new clear closes any open batch first. Alongside this, `releasing_` marks that the list has ended while queued sound plays out, so a new action flushes and resumes output. Play with an empty list opens files, and the sender makes relative paths absolute.

Tests should pin down several things. The second start returns while a box is up in the running instance. Requests run in arrival order, including ones that arrive during a box. A full ring drops and does not block. Closing while the decoder asks yields "no" and leaks no box. A late STARTED after close is not acted on. Missing files in one hand-over produce a single report, and the timer ends a batch whose play never arrives.